The message boxes now carry long notes behind "Show Details..." and can ask yes/no questions. The test driver cannot handle either. It reads only the box's main text, so a test never sees the details. It lists the details toggle as if it were an answer. It can only press Enter, so a test cannot choose No. Tests need to read the full text and pick a button by its label.

Today the Qt driver's AnswerMessage waits for a QMessageBox and records its title and text. It records every button with the '&' stripped and notes whether the box sits over the main window. Then it posts an Enter keypress and waits for the box to go. That worked while every box was a single-OK warning. ShowMessageBox now sets detailed text and can offer Yes/No, with Yes as the default. Enter therefore always answers Yes, and the "Show Details..." toggle, an ActionRole button, would appear in the reported buttons.

I'm replacing the override with AnswerMessageWith(button, milliseconds). AnswerMessage becomes a non-virtual wrapper in the interface that passes an empty label. The reported text is the main text, then an empty line, then the detailed text, which matches how the Windows driver now joins static text and edit text. ActionRole buttons are left out of the list. To answer, I look for a button whose text without '&' equals the wanted label and click it. With no label or no match, it falls back to Enter, so existing callers behave as before. The Windows side needs the same signature. A test should answer a yes/no box with "No" and check the result, and check that the details appear after the blank line.